Opening a project file reads it with no upper bound. A regular file of any size gets mapped whole, and anything that is not a regular file, such as a named pipe or a character device, is read until it ends, which may be never. A stray path or an endless stream can hang the load or exhaust memory. Project loading should refuse input larger than 32 MB with a clear error ("The project file is larger than 32 MB"). Pipes and devices should still load when they fit, and missing or unreadable paths should still report proper errors.

Today `ProjectBytes::open` rejects directories through `QFileInfo`, opens a `QFile`, and sets `errno` so the `platformerror::fromFile` calls can report failures. When the file is not sequential, it maps `size()` bytes, whatever that size is. Everything else goes through `readAll()`. Neither route has a limit. A FIFO or a device like an endless character stream keeps `readAll` going and growing, and a huge regular file is mapped in full before the parser ever looks at it. Item files, standard input and firmware loading are getting the same treatment elsewhere, so I want project loading to go through the shared bounded-read source rather than a private check.

The plan is to open and classify the path with the bounded source. Open failures go to `forMissingOrUnreadable`, and `check()` rejects kinds it does not accept, which probably covers directories and so replaces the `isDir` test. That still needs a look. For a regular file I compare the reported size with the limit first and keep the zero-size early return. I only then open `m_file` and map it, because mapping is still the cheap path for ordinary project files. If the open or the map fails, I fall through to the same path a pipe takes instead of reporting an error. That path reads in order up to one byte past the limit, and that extra byte is how a too-large stream is told apart from one that is exactly at the limit. On overflow I drop the copy so the memory is released, and I return a new error code, 30010, placed next to `noItemsError`. Reserving the full limit up front costs an allocation even for small pipes. I accept that for now, but it is worth revisiting.

Tests should cover these cases. A FIFO that writes more than the limit gives 30010. One at exactly the limit loads. A regular file over the limit is refused before it is mapped. An empty file and a missing path behave as they did before.